The F1 help test covers many windows, but the Settings dialog and the document Properties dialog are not in it. Both are now reachable, Settings from the View menu and Properties from the File menu. Each is a paged dialog, and F1 should open the help topic for whichever page is in front. The test should cover every Settings page and both Properties pages, so that a wrong or missing help context on any page gets caught.

The test's showWindow helper maps a name to a dialog built on the frame fixture. It already handles "tips", "about" and "error". The data function lists each name with the help context it expects. Settings and Properties are paged, so one context per dialog is not enough: the page in front decides the topic. showDialog apparently takes a page index as a second argument. I plan to encode the page in the name, as "settings N" and "properties N", match on the prefix, and read the last character as a digit. This holds only while page indices stay below ten, which they do here: six Settings pages and two Properties pages. I'll also include the dialogs' headers.

For the expected values I'm writing the numbers directly. Settings pages 0 to 5 expect 302 plus the page index, and the Properties General and Summary pages expect 311 and 312. I'm not using a dialog-level HelpContext constant because the test must pin down each page's own context, not just the dialog's. The fixture probably has to construct TFSettingsDlg and TFDocPropsDlg without extra arguments beyond the owner. The Properties dialog may also need a document in the frame, so the fixture setup still needs a look. Row names carry the page number or page name so that a failure points at the exact page.